The shell's `copy` command always duplicates a file's bytes. When a script copies large pages or backups that nothing edits afterwards, that is wasted disk and time. Callers that run shell commands should be able to choose how a copy is made: by copying bytes as today, by making the target another name of the source, or by moving the source to the target name. Whichever way is chosen, `copy` must print the same messages and leave the same bytes under the same target names as a byte copy does. Only the linked and moved variants behave differently where the source itself is concerned.

Today `run_copy` handles each source in a fixed order. It first asks `fs::equivalent` whether the target is already the same file. If it is, it reports "The file cannot be copied onto itself." Otherwise it calls `copy_bytes`, and it calls `note_folder_changed` only when the target did not exist before. The test helpers `shell` and `run_cases` call the three-argument `run_shell`, so every case exercises only the byte copy. The choice of method has to reach the copy through the shell context, and a four-argument `run_shell` overload carries it there. The existing overload forwards with bytes.

The catch with links is the "onto itself" check. After one linked copy, `page_01.htm` and `page_01_01.htm` are two names of one file. Copying again would then be rejected, where a byte copy would succeed. So I have to tell two names of one file apart from one directory entry. I plan to compare the file names and check that the parent folders are equivalent. Only the second case is "onto itself". The first case is already done: it counts as copied and writes nothing. Joined copies, where sources are appended into one target, keep their current behaviour and always use bytes.

For the link or move itself, I want plain `link` and `rename` on regular entries only. When the file system refuses, for example across devices or because the source is a directory or symlink, I fall back to `copy_bytes`. That way the output and the resulting bytes never depend on whether linking worked. For links, an existing target has to be unlinked first, because `link` will not replace a name. `rename` replaces the target's directory entry atomically. Any other hard link of the old target therefore keeps the old bytes. I want a test to pin that down, since it is the point where a move differs from rewriting the target in place. Folder notifications also change. A link or rename alters the target's folder even when the target existed, and a move also alters the source's folder.

Case matters too. The move test has `Page_01.htm` on disk and copies to `page_01.htm`. The name resolution probably maps the target onto the existing entry, so the file keeps the name `Page_01.htm` with the new bytes, and no lowercase entry appears. That is the "keep the target name" behaviour I want asserted, together with the source `page_01_02.htm` being gone. The `> out_null.list` redirection should still capture the count line with its `\r\n` ending.

In the tests, I give `shell` and `run_cases` a method parameter defaulting to bytes. For bytes, `shell` keeps calling the three-argument overload, so that path stays covered. Then I turn the whole `copy` case table into a vector and run it once per method, with a `SCOPED_TRACE` of the method. Every wildcard, folder-target, error and concatenation case then proves that links and moves print and leave the same things as a byte copy.

Two new tests cover what the table cannot. The linked test checks several things. After a linked copy, `fs::equivalent` holds between source and target. A second copy onto the linked target prints the copied line with an empty error stream. Wildcard copies into and back out of a folder link the file. A copy of a file onto its own name still fails with "onto itself". The moved test checks that the source disappears, that the target entry keeps its existing capitalisation and gets the new bytes, and that the other link keeps "old page".